The Word add-in reaches the shared core through a separate host object held next to the operations in the connection class. That host forwards every call to the operations and keeps the Word application and a callback for the signed-out state. The Excel add-in has the same extra layer. Each new shared-dialog operation has to be wired through two places, and the application reference sits apart from the code that uses it. I want the operations class itself to be what the shared core talks to in Word, and the same in Excel, so the pass-through layer can go.

Today the Word connection class, `service`, owns a `WordHost host_`, an `AddinState state_` constructed with `&host_`, and `WriterOperations operations_{state_}`. The constructor fills in `host_.operations = &operations_` and sets `host_.showSignedOut` to a lambda that calls `m_ClassInit().ShowSignedOut()`. `StartUp` stores the application in `host_.gHostApp` and `OnDisconnection` resets it there. So the host object is the only thing the shared core sees. For the dialogs it does nothing but forward to `WriterOperations`. The only things it adds are the application reference and the signed-out callback.

That layer is the problem. `WriterOperations` already has exactly the methods the shared dialogs call: `SearchDocuments`, `LoadSelectedDocument`, `LocalCopyOfSelectedDocument`, `AddActiveDocument`, `OverwriteActiveDocument`, `PublishActiveDocument` and `DeleteLocalDocument`. Its header comment for that group even points to common/AddinHost.h. I will make `WriterOperations` derive from `AddinHost` directly, mark it `final`, and mark those methods `override`. The local-copy open is still the lowercase `loadlocaldocument`. Rather than rename it and touch its callers, I will add a one-line `LoadLocalDocument` override that calls it. `gHostApp` moves onto the operations as a public member, with `SetStatusBarText` defined inline and doing nothing while it is empty. That covers the moments before `StartUp` and after the disconnection resets it. `ShowSignedOut` cannot be inline, because it goes through the owning `service`. So the operations take a `service&` (forward-declared here) and the body lives in the connection's source file, next to `m_ClassInit`.

I could keep a thin host that holds a pointer to the operations. That would only move the forwarding, not remove it. Putting the status bar and the signed-out callback on the operations leaves one object and gets rid of the `std::function`.

Construction order is the edge case to watch. `AddinState` now takes `&operations_` before `operations_` is constructed, because `state_` is declared first and `operations_` needs `state_`. Taking the address of a later member is fine as long as the state only stores the pointer during construction and never calls through it. I will note that next to the member, and the `AddinState` constructor still needs a check to confirm it. `service::service()` becomes defaulted, and the `WordHost.h` include goes. The Excel side gets the same treatment. `SheetOperations` takes `Connect&` instead of `SheetHost&`. It overrides by forwarding to its workbook-named methods, and also overrides `ShownListText` to decode the mis-decoded list texts. `Excel()` then reads its own `gHostApp`. Whatever still includes `WordHost.h` or `SheetHost.h` needs a look before those headers are deleted.

A test should pin down three things. `SetStatusBarText` is a no-op before connection and after `OnDisconnection`. `ShowSignedOut` on the operations reaches the connection's `ClassInit`. Each shared-dialog entry point on the `AddinHost` interface lands in the matching `WriterOperations` method, and `LoadLocalDocument` runs `loadlocaldocument`.